The triangle mesh cannot be picked yet: clicking on it snaps to no vertex, no edge, no surface point and no section crossing. Picking should follow what the shade mode draws. It should return the candidate nearest the eye under the cursor, and it should honour the section plane. Without this, users cannot snap to or measure meshes.

The mesh's shared detail header only has small helpers like ClearFlags, and the mesh has no pick overrides. I'm adding PickPoint, PickEdge, PickPartInstance and the cross-section picks in a new source file. Each of them loops over candidates (vertices, walked edges, section crossings) and keeps the one nearest the eye. Repeating the distance, compare and store logic in every pick would drift, so I'm putting a small Nearest tracker in the detail header that every mesh file can use. It starts at ZelBasicElement::kNoHit and takes a candidate only when ZelBasicElement::IsNearerHit says it is nearer. The comment says this means the first candidate is taken and a later one only when strictly nearer, which is probably how that predicate works; I should confirm it. That gives the documented rule that the first candidate wins ties.

Hit() tests m_best >= 0, so it relies on kNoHit being negative. I need to check that. Write copies only the point, and PickPoint calls it only on a hit, so a miss leaves the result untouched. Tests should pin that down (out.x stays -7 on a miss), along with shade-mode candidate selection and section clipping.